The help/usage text lists options with hand-padded spacing, so descriptions drift out of line and wrapped help lines start at the wrong place. Every option line should put its description in one shared column, with continuation lines indented to match, so the guide stays readable as options change.

Today each option line in the guide is probably assembled by hand, with the padding between name and description counted out per entry. Any longer option name, or a value placeholder like a file argument, pushes the text out of column, and multi-line help has no consistent indent. I want one helper that takes a name, an optional value placeholder and the help text, and formats it the same way every time: two leading spaces, name plus value padded to a fixed column of 17, and each newline in the help followed by 19 spaces, which is the column plus the leading indent.

A name-and-value wider than the column can't be padded, so it gets two spaces instead. That keeps a gap without truncating. An empty value must not leave a stray space. The existing guide text then needs rebuilding through this helper. A test should check an exact short line, the overflow case, the empty-value case, and a wrapped help line's indentation.